The dialog tests have grown redundant. This file includes headers it does not need on its own: QDir, QPointer, QTemporaryDir and core/testfiles.h. Its data tables also carry rows that prove nothing the neighbouring rows do not already prove. I want the suite trimmed so each case earns its place, without losing any behaviour it protects. The suite should stay easy to read and quick to run as more dialog tests arrive.

The update-check test still uses QTemporaryDir, and probably QDir and the test-file helpers too. Even so, it includes those headers itself alongside dialogtest.h. I expect the shared fixture header already brings them in, but I still need to confirm that dialogtest.h really pulls in QTemporaryDir, QPointer, QDir and core/testfiles.h before I drop the includes. Otherwise the build breaks. In the title-parsing table, "Update Available!" and "update available" both only show that a title which is not exactly the expected text gives kUnable. The case-differing row already pins that down, so I keep it and drop the one with extra text.

The module table has a "<garbage>" row. It writes a fake "MZ, no module" file through put() and expects the same "is damaged or is not a module of Marglet." text as the "a library but no plugin" row. Both rows reach the same message, and the not-a-plugin row uses a real library, so I drop the garbage row. The special branch in the test body then goes too, leaving a plain copy when a source is given. I should check whether put() is still used anywhere else in the file once this branch goes.

The same clean-up runs through the sibling tests, which lose duplicate rows and drop asserts that other cases already cover. After the trim, the remaining rows must still cover an exact title match, a case mismatch, a missing title, and a module that is missing, not a plugin, or of another interface version.